When a second copy of the program is started, the running copy comes forward. Today the startup code reaches into the main window's lock to make that happen. The main window should own this behaviour itself, so startup only hands over the single-instance channel and the restore stays alongside the window's other lock and tray handling.

At present RunProgram connects SingleInstance::RaiseRequested to a lambda that calls main->Lock().RestoreAndRaise(). Startup code therefore has to know that raising the window goes through the lock. That is an internal detail of TFrmMain, which already uses m_lock for the tray menu in FollowOpenDialogsInTray. I want TFrmMain to take the SingleInstance and make the connection itself, with this as the context object and m_lock called directly. The connection ends when the window goes away, as it did before with main as the context. Only a forward declaration of SingleInstance is needed in the header. The .cpp file includes singleinstance.h.

I am leaving the CloseRequested handling in RunProgram for now, because it also replies through the instance. One edge case is m_lock being null when a raise arrives. FollowOpenDialogsInTray guards for that, so I should check that m_lock is always set before FollowLaterStarts runs. A test should emit RaiseRequested and check that a minimised window is restored and brought forward.